The journal entry for each service log line gets its priority from the message prefix and a VELLUMORA_CHANNEL value. The channel is sometimes wrong. A folder or file path containing "channel 7" is credited to channel 7 instead of the channel being processed. An overlong number is cut down to a bogus channel. None of this can be unit-tested today, so regressions go unnoticed. The fields need to be correct and covered by tests.

Today JournalLine, in an anonymous namespace, does everything inline. It sets the priority to kError for lines starting with "ERROR", to kDebug for lines starting with "DEBUG-INFO", and to kInfo otherwise. It then searches for "channel " or "Channel " and accumulates digits while n stays below 100000. It takes any positive result as the channel. If no channel is found, it falls back to currentChannelIndex + 1, but only when kernelIdle is zero and gKernel exists. Two things go wrong. A long digit run such as 99999999999 stops after a few digits and yields a meaningless channel rather than being rejected. A "channel 7" inside a path like /srv/in/channel 7.pdf is taken as the channel. Because the parsing is tangled with kernel globals, nothing tests it.

I'm moving the pure part into JournalFieldsOf(text, busy) in host/journal-fields.h, which returns a JournalFields with priority and channel. The caller computes busy from the kernel state and passes it in, so the function needs no globals. A test table should pin down several cases. The prefixes "ERROR", "ERROR:" and "DEBUG-INFO" must map correctly, and "OK:" must give kInfo. "Print channel 12" must give 12. A channel inside a path must yield busy instead. An oversized number must give 0, and "channel scanning" with no number must also give 0.